The weekday-name test for CBill::DayOfWeekIndex and the month-name test for MonthFromName each carry the same exhaustive loop. It tries every name in lower and upper case, with each of its three bytes set to all 256 values, and checks the result against a case-blind comparison. The two copies can drift apart and make the tests harder to read. The check should be written once in shared test helpers and stay just as thorough in both tests.

Today the DayOfWeekIndex test walks names 1 to 7 of kWeekdayAbbreviations. The month test does the same over names 1 to 12 of kMonthAbbreviations. For each name, in both cases, each loop sets one of the three bytes to every value from 0 to 255. It works out the expected index by comparing the text with EqualsNoCase against every name, or -1 if none matches. It then stops at the first mismatch with ASSERT_EQ, printing the name, byte position and value. Only the function under test, the name table and the count differ between the two copies, and both files include platform/crt.h only for EqualsNoCase.

I'll move the loop into the shared test helper header as a template. It takes the name table, the last index and a check callback, and passes it the text, the expected index and a ready-made "where" string. The caller keeps its own ASSERT_EQ, so failures still name the function being tested. Making the helper assert on a function pointer it is given would lose that.

There is one catch. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. The helper therefore has to check ::testing::Test::HasFatalFailure after each call and return, or one bad byte would flood the output with thousands of failures. platform/crt.h moves into the helper header, and both test files include test_util.h instead. Each test should still cover every position, both cases and all 256 values. The expected index stays the last name that matches, as the old inner loop gave.